When a display object is only moved, rotated, scaled or recoloured, its cached drawing layer is thrown away and the object is drawn again. This happens every frame for anything that animates by position or alpha. The cost is highest for objects with filters or other layers that are expensive to draw. A change to an object's own placement should leave its layer reusable, and its ancestors should still see that something below them changed.

Right now every setter that touches an object's placement calls changed(). That covers setMatrix, setX/setY, the scale, rotation, width/height and alpha setters, setColorTransform and applyPlace. changed() stamps the new version on the object and all its ancestors. So a pure move bumps the object's own version(), and the drawing layer's cache check (l.version != obj.version()) fails. The fix is to separate two things: what an object draws in its own coordinates, and where and how it is placed. I will keep version() for content and add placeVersion() for the matrix and colour transform. A new placed() records the new number in placeVersion_ and bumps version_ only on the parent and above, because a parent's content really does include its children's placement. All the placement setters switch to placed().

applyPlace needs care. It used to call changed() unconditionally, so now it has to call placed() when it applies a colour transform. It should call changed() only for the fields that alter content, such as ratio and the others, and whether each of those counts still needs a look. On the renderer side the layer check can no longer rely on the version alone. It must compare the stored matrix, and it can reuse pixels after a whole-pixel shift of an uncut layer with the same size and linear part. Tests should show that moving an object keeps its version() fixed while its parent's version and its own placeVersion() grow, and that a ratio change still bumps version().